When Play is chosen on the finish page, the playlist is written at its name whatever already stands there. A user's own file with that name is truncated and overwritten. A symbolic link is followed and its target overwritten. A FIFO is opened and could block or receive the playlist. Even when writing fails, the playlist is still handed to the shell. Instead, a new playlist should be made only where nothing stands. Anything already at the name must be left exactly as it was, and the failure must be reported, so that no user data is lost.

Today `WriteTextFile` opens the name with `QFile` in `WriteOnly | Truncate` and returns only a bool. That open goes through whatever is at the path. It follows a link and truncates the link's target. It opens a FIFO, which blocks until a reader appears, or feeds the playlist to one that is already there. It truncates a regular file the user put there. The caller also ignores the result and hands the playlist to the shell anyway, so a failed or harmful write still ends the program as if Play had worked.

I want the create to succeed only when nothing exists at the name, and I want that decided atomically by the kernel, not by a check followed by a write. So I will write `WriteNewTextFile` around a raw `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. With `O_EXCL`, a link, a FIFO, a folder or a file at the name all fail with `EEXIST`, and nothing is opened through them. The function returns the errno rather than a bool, because the finish page has to tell "something stands there" (ask the user) apart from any other failure (report it). It also reports through `made` whether it actually created the file, since only a file this run made can be replaced without asking. A failed write or a failed `close` still counts as an error. Replacing after a Yes is a separate job (`ReplaceTextFile`), which puts a journaled copy into place by rename so that a link is replaced as itself.

The caller changes with it. `PlayRecording` returns whether anything was played. `FinishPageNext` only unloads the main window on success. Otherwise it keeps the finish page up so the user can finish another way. The finish-page tests covering the question box and its answers live elsewhere.

This test pins down the low-level promise for five cases: nothing there, a file, a link to a file, a FIFO, and a folder. For nothing, the error is 0, `made` is true and the bytes read back exactly. For every other case the error is `EEXIST`, `made` is cleared (it starts true, to prove it is reset), and `lstat` shows the same kind of thing still at the name. The user's file keeps its contents. The link remains a link and its target keeps its contents. The folder is still a folder.

The FIFO needs care. I hold a non-blocking reading end open first, so that a faulty writer would not hang the test but would leave bytes behind. Reading afterwards must yield nothing, and then I close the reader. The file name contains spaces, and each case gets a fresh temporary home so that the cases cannot interfere with each other.